The FT232R bit-bang adapter works only in the Linux build. On Windows, choosing it just reports that the program has no such adapter there, even though the adapter is a plain USB device and the same timing logic would serve. The port code talks to libftdi1 directly throughout (open, bit-bang set-up, reads, writes, error text, close), so nothing else can stand under it. Windows users should be able to program through an FT232R just as Linux users do. GPIO stays Linux-only, and Linux behaviour and messages should not change.

Today the FT232R port holds a raw `ftdi_context*` and calls libftdi1 everywhere. `openFtdiPort` calls `ftdi_new` and `ftdi_usb_open_desc` with 0403:6001, and `openFailure` turns codes -3, -4/-5/-8 into messages. `startBitBang` chains latency timer, `BITMODE_SYNCBB` with no outputs, `ftdi_set_baudrate(kLibftdiBaud)`, the idle byte, `BITMODE_SYNCBB` with the output mask, `ftdi_tcioflush` and `dropStrayAnswers`. The destructor disables bit-bang, closes and frees the context, and `fail`, `sendChunk` and `takeAnswers` call the library's error, write and read functions directly. That coupling, together with the Windows branch of `PortStack::adapterPort` that refuses the FT232R, is what keeps the adapter off Windows. The stream, the pacing and the echo accounting do not depend on the platform.

My plan is to put a small `FtdiUsb` interface between the port and the library. It offers `write` of a span returning bool, `read` into a span returning a count (negative on error), `setLatencyTimer`, `startSyncBitBang(mask)`, `setByteClock`, `purge`, `leaveBitBang` and `errorText`. An `openFtdiUsb(serial)` returns the handle or a reason and a "need" line. The port then owns a `unique_ptr<FtdiUsb>`, and each platform supplies its own implementation. I could scatter `#ifdef _WIN32` through `FtdiPort`, but that doubles every call site and every error path. The interface keeps one port and moves the library quirks next to the library. The libftdi-specific open-failure mapping and the need text probably belong in the libftdi implementation now, so Linux wording stays intact.

The baud constant is the trickiest piece. `kLibftdiBaud = 15625` only means one byte a microsecond because of how libftdi derives the divisor in bit-bang mode. A different library may not apply that ×4, so a shared baud number would silently change the clock. So I am dropping the constant from `FtdiStream` and asking each backend for `setByteClock`, which must give one byte per microsecond. `kBytePeriodNs` stays at 1000, and the comment there should say each library's `setByteClock` owes it.

There are edge cases. `write` must return true only when every byte went out, which matches the old `!= size` check. The idle write in `fail` and the one in `startBitBang` both rely on that. `dropStrayAnswers` becomes bool. A read of zero means success, a negative read means failure, and eight reads that keep bringing data still fail. `read` must keep libftdi's semantics, waiting until it has the count asked for or until a latency period brings nothing, because `takeAnswers` sizes its requests around exactly that. I am rewriting that comment so it no longer names libftdi1. In `sendChunk` I still need the byte count for the timing arithmetic, kept as `int64`. On a bit-bang set-up failure the handle now closes itself when the `unique_ptr` goes, so the explicit close/free disappears. The destructor only leaves bit-bang, and the backend's destructor probably has to close and free. The reason string still embeds `errorText()`.

Other files change too. `PortStack::adapterPort` includes `ftdi_port.h` on every platform. On Windows it opens the FT232R through `openFtdiPort` and keeps the "no such adapter" message only for GPIO. A Windows `FtdiUsb` backend and the build wiring for it are still needed, and I need to check the libftdi implementation is only built where that library exists.

A test with a fake `FtdiUsb` should pin down several things: the exact set-up order, with idle levels written before outputs are enabled; that a pending stray answer past eight reads fails the open with the bit-bang message; that a short write triggers `fail` and the idle byte; and that destruction returns to idle and calls `leaveBitBang`.